The C++ sources are not laid out consistently. Some wrap lines well before the line-length limit, and short function bodies sit on a single line in some places but not others. Formatting should be uniform across the code so that diffs stay small and reviews look at behaviour rather than layout.

In ShowQtMessageBox the QMessageBox constructor call is broken after the caption argument, even though the text argument also fits on the first line within the column limit the other files seem to use. I want to apply the same formatter settings to the whole tree. The other files show what those settings are probably meant to be: arguments are packed up to the limit, and one-line function bodies are not allowed. Here that means moving FromAnsi(request.text) up onto the first line and keeping QMessageBox::Ok and request.owner aligned on the continuation line.

I prefer running the formatter over hand-editing individual spots, because hand edits would drift out of line again. The change is purely about whitespace. The icon, modality, text format and button set all stay the same, so no new test is needed. The existing message-box tests, if there are any, should still pass unchanged, and a formatter check in CI would keep the layout from slipping back.